The archive view's commands no longer go through the old view-command helper. Activating a file, the tree and folder menus, and the pane's close button now run entries from the application's command table. The view tests don't check any of this. They also can't, because message boxes would block a run. I want tests that prove the following:

- a file opens through the view-file command;
- the tree menu extracts the right folder;
- delete only explains itself for now;
- a mask that matches nothing says so and keeps the selection;
- the pane's close button asks for the list-only style.

Today the view runs its actions through the command table. ArchiveView::ActivateItem hands a file to the ViewFile parameter command with true. The menus' Command helper calls CommandManager::Instance()->GetCommand(number). PaneContainer::OnClose runs ViewStyle0Alt. Nothing in the view tests watches these calls. The view also reports some outcomes through message boxes, and a real box would stop a test run. So the test fixture needs two things: a way to see which commands ran, and a way to answer boxes at once.

For the boxes, I swap in a presenter in SetUp through SetMessageBoxPresenter and put the previous one back in TearDown. It records each text and returns IDOK. Its custom box returns -1. That is enough for the view's informational boxes, and the tests can assert on the text itself.

For the commands, I register recording handlers in the table: ViewFile, ExtractFromArchive, DeleteFromArchive, ViewStyle0Alt and SelectAll. Each handler appends a short line to a log. The extract handler also keeps the destination and the item list from the StdExtarctArchiveParam. One catch: the first registration of a parameterised command stays, so re-registering per test would silently keep the first lambda. I therefore register once per process behind a static flag. The handlers write into one function-local static record, and SetUp clears it. The alternative is a fixture that owns the record and re-binds each time, but that cannot work given how the table keeps its first entry.

The first test opens the archive, enters "data" and activates "a.txt". The log must then hold exactly "view file", which proves true was passed. Next I find the "docs" tree item by text and open the tree's context menu on it. Extract must then run with an empty destination and exactly one item named "docs". Delete is probably still a pending feature. It must leave the log unchanged and show exactly one box, so the user hears why nothing happened. The last edge case is a right click at tree id 0, meaning beside the items. That remembers no folder, so with focus on the tree the extract falls back to the selection, which is the current folder "data".

The mask test selects by "*.bin", which gives one item and no box. It then selects by "*.none" and expects exactly one box whose text is the IDS_NO_ITEM_MATCHES_MASK resource. The selection must still be the single "top.bin". This pins down that a failed mask neither clears the selection nor stays silent.

The close-button test walks the pane container's children looking for a toolbar inside one of them. It asserts that the toolbar's parent is also the tree window's parent, i.e. the tree sits in the caption rebar. Then it presses and releases the left button at the centre of the toolbar's first item rect and pumps pending messages. The log must read only "style 0 from the pane". Sending the button messages directly keeps the test independent of the cursor and of window activation. The test needs the new includes for the command manager, the command parameter types, the message box presenter and the pane container. The code side still needs a look to confirm that the extract and delete menu paths really build their parameter records from the remembered tree folder.